Page movies can place shapes with clipping layers but cannot draw an object with a blend mode such as multiply, screen or hard light against what lies beneath it. Pages that use these effects therefore cannot be written faithfully. We need a way to write a placement that carries a blend mode, using the modes page movies actually use. The movie checker should accept such placements, including under a clipping layer. It should still refuse a blend value the format does not have, a placement body cut short, or one with a stray extra byte.

The vector record writers cover DefineShape4, DefineFont2, DefineText2, DefineBitsJPEG3 and PlaceObject2 with clipping layers. PlaceObject2 has no field for a blend mode, so blending needs PlaceObject3, and nothing writes that tag yet. The checker already parses PlaceObject3: it reads a second flags byte, and under HasBlendMode it reads one byte and discards it. It does not look at the value, so any byte passes. It also reads the class name only when flags2 has 0x08. The format also carries a class name when flags2 has 0x10 and the character flag 0x02 is set. For such a body the checker would read the fields out of place.

I'll add a BlendMode enum keyed by the PlaceObject3 byte values. It lists only the modes pages use: Normal 1, Multiply 3, Screen 4, Lighten 5, Darken 6, Difference 7, Overlay 13, HardLight 14. A header comment names the other values (Layer, Add, Subtract, Invert, Alpha, Erase) so no one thinks they were forgotten. The writer, PlaceObject3BlendBody, takes depth, character and blend. It emits flags 0x06 (HasMatrix and HasCharacter), flags2 0x02 (HasBlendMode), depth, character, an identity MATRIX through the existing AppendMatrix, then the blend byte. It sets HasBlendMode even for Normal so the output always states the mode. It has no failure case. I won't stretch PlaceObject2ClipBody to cover this, because that tag cannot express a blend. One writer per tag also keeps the byte tests simple.

On the checker side, the blend byte gets read into a value. Anything above 14 fails with a message that starts "blend mode N", so the test can look for the number. Values up to 14 still pass, including ones the writer never emits, because those are valid in the format. I'll also widen the class-name condition to cover 0x10 together with the character flag. Truncated bodies and trailing bytes are probably already refused by the reader and the tag-length check. The tests should confirm that rather than assume it.

The writer test pins exact bytes. Depth 0x0102 with character 0x0304 and Multiply must give 06 02 02 01 04 03 00 03. That shows little-endian order and shows the identity matrix packing into a single zero byte (7 bits padded). A second case with depth 7, character 300 and HardLight checks the last byte is 0x0E. Overlay must end in 13, which catches the gap between 7 and 13 in the enum.

The checker test builds two DefineShape4 squares, a PlaceObject2 clip at depth 1 up to depth 3, and blended PlaceObject3 placements at depths 2 and 3. That movie must pass. Then, with a single shape placed by PlaceObject3, it covers four cases. A blend byte of 15 must fail and mention "blend mode 15". A body missing its last byte must fail, and so must a body with one extra zero. A Darken placement must pass. I'll update the test file's header comment to mention blended placements.